The whole-run tests leave clutter and break easily. Every test makes a temporary directory and deletes it only on its last line, so a failed assertion or an early return leaves the directory on disk. The in-process test changes the working directory and restores it only if it reaches the end. Arguments, environment settings and wrapper commands for the podbor runs are packed into space-separated strings, so a file name with a space, or a wrapper like setpriv or prlimit, depends on how that string is split. I want cleanup and directory restore to happen whatever the test outcome, and each argument passed as a separate item.

Right now `RunOn` and most tests in this file call `make_temp_dir()`, build paths with `dir + "/..."`, and end with `remove_tree(dir)`. `InProcessRunsAgainAndAgainLikeTheExecutable` also saves `current_path()`, switches into the directory, and switches back at the end. An `ASSERT_*` failure, a thrown exception, or an early `return` skips those closing lines. The temp directory stays behind and, in the in-process case, so does the changed working directory, which can affect later tests in the same binary. The trouble tests already show the awkward result: `if (fault.empty()) return remove_tree(dir);` exists only so an early exit still cleans up, and `chmod(dir, 0755)` has to run before removal because the directory was opened to 0777.

The second problem is how a run is described. `run_podbor(dir, input, args, env)` takes `args` as one string like `"-1 data_1.txt"` and `env` as one string like `"LANG=C.UTF-8 LC_ALL=ru_RU.CP1251"`. The trouble tests go further and append `" setpriv --reuid=..."` or `" prlimit --fsize=4096"` to `env`, so a wrapper command rides in the environment string. That works only while nothing has a space in it, and it mixes three separate things. `ACyrillicNameOnTheCommandLineOpens` passes a non-ASCII name through the same string, and whether it survives depends on the splitting.

I will fix both with small helpers. The first is an RAII temp directory that is deleted in its destructor. It can optionally enter the directory and restore the old working directory when it goes away. It offers `path()` and an `operator/` that returns a `std::string`, so `dir / "data_1.txt"` can go straight into `write_file`, `read_file`, `file_exists` and the `c_str()` calls in the trouble tests. The second is an invocation struct with separate `args`, `env` and `wrapper` vectors, built with designated initializers such as `{.args = {"-1"}}`. A default-constructed one keeps `LANG=C.UTF-8`, since `RunOn` used that as its default. I could instead keep the strings and quote them more carefully, but that keeps the splitting rules implicit and still leaves wrappers inside `env`. Vectors make each item exact. `with_fault` changes to fill in the invocation and return false when strace is missing, so the early return no longer needs to clean up by hand.

Some edge cases need care. The `kOtherUser` row opens the directory to 0777 and no longer resets it to 0755 afterwards. The destructor probably has to delete regardless of permissions, or reset them first, and I still need to check that. The FIFO, the symlink loop and the unreadable `secret.txt` must also not break removal. Entering the directory has to be undone even when the loop in the in-process test fails partway. `Case` in `AFileNamedOnTheCommandLineRunsAsIfTyped` switches to vectors, so `SCOPED_TRACE` needs `testing::PrintToString`, and `{"--", "data_1.txt"}` is now two explicit arguments.

The other test files change the same way. `Names` and `Check` take the directory object, `CheckAll` uses one scoped directory for all rows, and `run_podbor_split` takes the invocation. The helper header that declares `run_podbor` and `with_fault` has to change with them, and the POSIX side gains `<fcntl.h>` in one file.

The test expectations themselves should stay unchanged: statuses, console text, bytes in CP1251, and an earlier `Rezalts.txt` left untouched. What the refactor must guarantee is that a run with separate arguments produces the same output as the typed-at-the-prompt run, that a Cyrillic file name reaches podbor intact, and that no temp directory or working-directory change outlives a test, even a failing one.